The quality bench can only draw art as plain grey levels, dark ink on white or light on black. Real terminal art is coloured: every cell has its own foreground and background colour. So coloured output cannot be judged the way a viewer sees it. Block elements and braille also need to appear as terminals draw them, not as whatever a fallback font happens to supply.

Today the header offers one DrawnAsSeen. It takes rows of bytes and a cell size and returns grey levels, with a single switch for light ink on dark. That is enough for monochrome ASCII. It cannot show a cell whose ink and paper are arbitrary colours, and it takes no characters beyond bytes. I want an overload that takes rows of cells, each a character with an ink and a paper QRgb, and returns an RGB32 image. Each pixel mixes the two colours by the character's coverage, so the same coverage bitmaps that choose shapes also drive the colour rendering. I will reuse coverage rather than drawing glyphs in colour directly.

Braille gets its own geometry, because DejaVu Sans Mono lacks it and fallback dots vary. I split the cell into 2 columns and 4 rows of places and draw round dots with exact disc-area coverage. Rows can be ragged. Whatever lies right of a shorter row's end takes a `blank` colour. The header needs QRgb, and its comment should now mention blocks and braille. Tests should cover these points: a full block gives pure ink, a space gives pure paper, the ragged tail is blank, and braille dots land in the right places and cover roughly the disc area.